When the simulated HID device is preloaded into the service or driven by benchmarks, every transfer appends to the sent-request and fetch-zeroed histories and takes the model mutex just to read the per-transfer delay. Long runs accumulate history nobody reads, and that skews timings. Callers need a way to turn history collection off, and reading the delay should not need the lock.

Today `SetDelay` stores a `std::chrono::microseconds` in `Model::delay` under the mutex. `Pause` locks the mutex to copy it out before sleeping, so every transfer takes the lock once more. The send and fetch hooks already check `model.keep_history` before pushing to `sent` and `fetch_zeroed`. Tests have no public way to clear it, though. I'll add `KeepHistory(bool)`, which sets the flag under the lock, and have `Reset` put it back to true so existing tests still see history after a reset. The `FullLog` benchmark setup calls `KeepHistory(false)` right after `Reset`, since the comment there says this mirrors being preloaded into the service.

For the delay, I'm making the field an atomic `delay_us` holding a raw count. `SetDelay` stores into it and `Pause` loads it relaxed, both without the lock. A relaxed load is enough because the value is an independent knob and nothing else is ordered against it. `ResetScript` now zeroes `delay_us` instead of the old chrono field. A test should pin down that `Reset` turns history back on, that with it off `SentRequests` stays empty, and that `SetDelay` still takes effect.